The process check still makes raw POSIX calls itself: readlink into a PATH_MAX buffer, and an opendir/readdir/closedir loop over the proc folder. The rest of the code is moving these calls behind the shared platform file helpers. This file should do the same, so that the shared helpers own the OS-specific code and the file stops carrying its own copies. Results must not change.

Today executable_name reads the process's exe link with readlink into a fixed PATH_MAX buffer. When that gives nothing, it falls back to the comm file. is_process_running opens the proc root with opendir, walks the entries, and skips any name that is not all digits. It compares program_key of each executable name with the wanted key, breaks on a match, and then closes the directory. That means a hand-managed DIR handle and a found flag. The platform files header now offers folder_entries, which returns a vector of names (empty when the folder cannot be opened), and link_target for reading a link. So I can drop dirent.h, unistd.h, climits and cstdlib and include the platform files header instead.

The loop can return true on the first match, since nothing has to be closed by hand any more. An unreadable proc root still gives false, because the vector is simply empty. The "." and ".." entries still fail all_digits. I am assuming link_target returns an empty string on failure, so the comm fallback still runs for kernel threads; I need to check that against its definition. A test should point the proc root at a fake tree to pin down four things: a match through the exe link, a match through the comm fallback, non-numeric entries being ignored, and a missing root giving false.